The binary serializer, like the ascii and xml serializers, depends directly on the Main layer's Cast and CastManager and on the game-element pointer type. Because of this, the serialization library cannot be linked into a program that leaves out the cast code, such as a standalone tool or a test. We want the serializers to build and run without that code. When no casts exist, loading a record should report the object as not found instead of failing to link. Existing behaviour must stay the same when the casts are present.

Right now BinarySerializer::ParseRecord looks up a static object with cast->FindMember(objectName, 0). It creates a dynamic one with CastManager::Instance()->CreateDynamicObject. Update for a GameElementPointer calls pointer.Serialize directly. Each of these calls drags Library/Main and Library/GameElements into anything that uses the serializer. The same pattern exists in the ascii and xml serializers and in GameElement::DeclareAllGameElementsInitialized, so all of them have to change together.

My plan is to route these calls through a small access object under Library/Serialization, called CastAccess. The cast code installs it, and the serializer fetches it with CastAccess::Installed(). Pointer serialization gets the same treatment: GameElementPointer's own file installs a function with PointerSerialization::Install. That file holds the vtable, so it is linked wherever a pointer exists. CastMember moves under Serialization so the serializers can read member->object without including Main. I prefer this registration approach to adding a virtual on Object or a CastManager stub, because the dependency then points one way only. The Install and Installed functions themselves still need writing and checking.

In ParseRecord, when no access is installed, both branches leave object null. The existing "not found" error then fires, and the record is handled as before. A static lookup still needs a non-null cast as well. Tests should cover two things. First, with casts installed, static and dynamic records resolve exactly as they did before. Second, in a build without the cast code, ParseRecord hits the not-found path instead of crashing. Pointer round-trips through the binary Update should also be checked to confirm they still go through GameElementPointer::Serialize.